`tarnel info` says too little about a project's studies and about meshes. For each listed study it gives the name as the project stores it, but it does not say whether the extractor can actually find that file. For a mesh it gives point and triangle counts, but it cannot tell apart three cases that all end in no picture: a file that is not really the format it was read as, a mesh with no triangles, and triangles that cannot be drawn. The info output should report all of these, in the same words `tarnel thumbnail` uses.

The info record is serialised by EncodeInfo and read back by DecodeInfo. The write and read run in the same order: the study count, up to kMaxStudiesListed study names, the mesh format, and then four 64-bit counts (pointsRead, trianglesRead, points, triangles). DecodeInfo rejects a negative count and rejects any bytes left over. InfoRecord now carries three new fields: studyFound per listed study, a drawable triangle count, and meshUnderstood. The parent can only report them if they go through the wire, so the encoding has to grow.

I put a one-byte found flag right after each study name rather than a separate vector after the list, so name and flag cannot drift apart. If studyFound is shorter than the list, the flag is written as false, which keeps the encoder from indexing past its end. drawable joins the loop of counts, so it gets the same non-negative check. meshUnderstood is one trailing byte read with GetFlag, which presumably accepts only 0 or 1; that should be confirmed. Decoding also rejects drawable greater than triangles, because MeshVerdict depends on that relation being sane. The layout changes, so kVersion goes from 1 to 2 and an old record fails rather than being misread.

A test should round-trip a record that has a mix of found and missing studies, a nonzero drawable and meshUnderstood false, and check that every field comes back the same. It should also check that decoding rejects a record where drawable exceeds triangles, a bad flag byte, trailing bytes, and a truncated flag. The reader of the version field probably needs a look to confirm it refuses version 1.